A press does its long loops on one thread: the peak scans, re-creating the six sample buffers and the FFT. Large N makes this slow on machines with cores sitting idle. The work should be shared across the process's worker threads. Tests need to be able to use a pool of their own so they can compare results for different thread counts. The memory check before a run must still be accurate.

Today the analysis state holds the parameters, the six sample buffers and the FFT plan cache, but nothing says which threads a run may use. The allocation code keeps a private helper listing the six buffers in re-creation order. The memory estimate and the buffer test each spell out the same six addresses by hand. I want to add a pointer to a WorkerPool on AnalysisState. When it is null, a pool() accessor falls back to ProcessWorkers(), so production code needs no setup and a test can put in its own pool.

The buffer order moves onto SampleBuffers as inAllocationOrder(), with const and non-const overloads. That gives one list instead of three, and a const caller like MemoryForRun can walk it without a cast. The header then needs array, functional and the WorkerPool header. The allocation file no longer needs its own array and functional includes.

Callers switch to state.pool(): recreate takes the pool, and the peak scans split their work through it. The plan cache is probably keyed by thread count now, so holds() and peakBytes() need to take that count too. ProcessWorkers() should also be called once at start-up, so the first memory check finds the threads already made. Tests should check that a run gives the same zeros, sizes, 64-byte alignment and peaks whatever pool it uses. They should also check that a run that is refused leaves the buffers unchanged.